Two problems in the programme window. When a single-event print ends and the "Stampe" frame loses its caption, the controls inside the frame shift up. After a whole-programme print, the programme sits on its first row, but the fields and the highlighted list row do not reflect it. The next single-event print can then act on an event the operator does not see. Both should stay consistent.

Today segnalaStampaAperta sets frameStampa's title and palette directly. A minimum height already keeps the frame itself from shrinking. But when the title goes empty, the group box hands its caption line to its contents, so every control inside moves. I'll move the caption and colour handling into a window method, showPrintFrameState. It remembers the captioned frame's top margin and its layout's top margin, and pads the layout by the difference, so the controls stay put. I'm doing it there rather than in this helper because only the window can record those margins when it is built. The yellow-versus-button-colour palette logic moves along with it.

In stampaTutto, the whole-programme print leaves the recordset on its first row and sets statoEditProgramma to LEGGO. It never refreshes the boxes, so I'll call aggiornaCampi there. The list highlight needs the recordset's currentChanged signal wired in the window. Tests should check that the frame's control geometries are unchanged after a print and after reopening. They should also check that a single-event print after the whole-programme print targets the first event.